The alert test files each build their own simulated world by hand. Every fixture repeats the same constructor, the same `world`, `rec` and `lib` members, and often the same teardown and settings-write helpers. The quiet-hours tests also spread closely related checks over several tiny fixtures, each paying for a fresh world. I want these fixtures to sit on shared test support, and I want the small related tests folded into fewer, clearly named ones. Every behaviour that is checked now must still be checked. Suites that keep sharing this boilerplate drift apart and are slow to maintain.

Right now `QuietHours` derives from `::testing::Test`. It takes an optional `sim::WorldConfig` in an explicit constructor and owns a `sim::World world`, a `timeline::Recorder rec` bound to the world's timeline, and a `core::Library& lib` reference. The status bar, settings loading and lock-screen repost fixtures carry the same three members, so the repetition is plain. The alerts test support header probably already provides an `AlertWorld` base in the `testing` namespace with those members. I plan to derive `QuietHours` from `testing::AlertWorld`, inherit its constructors with `using AlertWorld::AlertWorld;`, and drop the local members. The `window` and `gateAt` helpers keep referring to `world`, `rec` and `lib`, and they should resolve through the base. I still need to confirm that the base exposes those names as protected under the same spellings and that it accepts a `WorldConfig`.

The quiet-hours file has three short tests: the window edges to the second, the default window with no settings, and zero closing fields taking their defaults. Each builds a world just to move the clock a few times. I'll merge them into one test named for both ideas. The order inside it matters. The explicit 08:30–22:15 window and its decision detail come first, then the zero-field windows. The no-settings case goes last, because `window({})` replaces all four keys and leaves them absent, which returns the domain to the defaults state.

The clock runs forward only, and `gateAt` calls `runUntil` with a local time. So the checks in the merged test must be in non-decreasing time order, or an earlier target time may be ignored or fail. The existing sequence ends on day 7 at 22:15:00. The zero-field checks reach 22:58:59, 22:59:00, 23:29:59 and 23:30:00. The defaults checks then run 23:58:59, 23:59:00, 23:59:59, day 8 at 00:00:00 and 00:00:01. The order holds. The decision-detail assertion on `rec` still follows straight after the 22:15:00 check, so the `.back()` it reads is the right one.

The test must still pin every boundary it checked before. I'll move the "without settings only the last minute and midnight are quiet" explanation into an assertion message so the intent isn't lost. The sibling fixtures change the same way. The status bar and settings-loading fixtures also fold their unannounced-change and reload-whole checks into neighbouring tests, and they route their write-then-idle helpers through the shared `writeAndLoad`.